When a colleague sends a message and the user has no window for that conversation on screen, the chat window just pops up on its own. That interrupts whatever the user is doing, and it is inconsistent with how pending contact requests already wait quietly in the tray's message list. The wanted behaviour is for these conversations to wait instead. The window stays hidden, the tray blinks, and the message list shows one line per conversation with its unread count. A tray double click opens the oldest waiting conversation.

Today OpenChat is documented as opening and showing a conversation's window whenever none exists, so an incoming message puts a window on screen immediately. The tray only knows about pending requests. In wireGroups a local QTimer blinks the icon while groups->pendingRequests is non-empty. requestsChanged starts that timer and refills an open TFormMess, and TrayDoubleClick falls back to the main window when no request waits. Conversations need to join that same waiting set. So I'll keep an ordered queue of QPointer<TChatingForm>, in arrival order with each window at most once. QPointer lets a window freed while it waits drop out on its own, and the blink tick then stops on an empty queue with no pending requests.

I'll move the blink timer into a member and give it an object name so a test can find it. The stop-and-restore-own-state logic goes into updateAlertBlink, driven by alertsChanged, and both requests and alerts route through alertsChanged. QueueAlert only takes a window that is not visible, not already Announced and not already queued. It marks the window announced, which keeps repeated messages from adding duplicate lines, and when the window is already queued it just refreshes its line in the open list. DismissAlert runs when a conversation is opened. ShowAlertWindow dismisses the window and brings it to the front, restoring it if minimized. ShowMessageList and TrayDoubleClick widen to cover chat windows after the requests. Without a tray, for example on an offscreen platform, nothing could blink, so the list opens by itself. The list also needs to close when the mouse stays away from it and from the tray icon; I'll poll the cursor and make the linger time a public field so tests can shorten it.

ChatActions gets two hooks, queueAlert and conversationOpened, so the chat side doesn't depend on the main window. The chat test's expectation that the answer shows the window now becomes: the window is queued and hidden, and a tray double click shows it. A new test should check the blink timer state, that two messages from the same conversation give one line counting (2), that a three-party conversation adds a second line in order, and the "全部显示(n)" label.